The program leaves traces between runs. Qt's file dialog reads and writes the recent and last folders and the view mode in the toolkit-wide settings file of the user account, which every Qt program shares. The window should remember nothing from earlier runs and write nothing for later ones.

Right now ApplicationFrame::SetUp loads the fonts, sets the application font and stops. It never touches Qt's settings paths. So when the file dialog opens, Qt probably saves its recent folders, last folder and view mode in the account's shared settings file. It also reads whatever another Qt program left there. I don't want to replace the dialog or hunt down each key it uses. The blunt fix is to point QSettings at a place where no settings folder can exist. I use "/dev/null": a path below a device can never be a folder. Reading from there finds nothing, and writing fails before anything is created.

I set that path for NativeFormat and IniFormat, each in UserScope and SystemScope. That covers every combination, not only the one the dialog happens to use today. I do this in a new KeepNoSettings, called at the end of SetUp. The header comment says SetUp is shared by the entry point, the tests and the benchmarks, so all of them get the same behaviour. NativeFormat may not be file-based on every platform, so whether setPath has any effect there still needs a look.

A test should run SetUp, write a value through QSettings, sync it, and check that no file appears and that a fresh QSettings reads the key as empty.